Several controller test files each keep their own copy of the same helpers: a warnings list with a message handler that records it, a widget lookup by name, and a file reader. Message-box waits also get their timeouts passed in case by case. These copies should be shared and the timeouts should be consistent, so the suites stay in step and are less fragile.

This frame test defines its own `warnings()` list and a `recordWarnings` handler in an anonymous namespace. The handler keeps every message that is not `QtDebugMsg` or `QtInfoMsg`. The form test has the same two functions word for word. The restore-page test likewise copies `child` and `readFile`, and the entry test copies `child`. I will move these into the shared `controller_test` helpers and pull them in here with using-declarations, so the call sites stay unchanged. The helper header probably needs a look to confirm it declares both functions and that it is included here.

Alongside that, `ModalBox` no longer takes a timeout; it presumably uses one shared default. In `answerPortTaken` both boxes used to pass 300 ms. They now rely on that default, while the `qWait(400)` before checking `!seen()` stays as it is. The assertions must keep their meaning. The first dialog and the second box should still see nothing, and the warning box should still read "Warning" and mention "another". A test run should also show that a longer default wait does not slow the negative checks too much.